The in-call screen and the transfer screen each build their running call-time status text ("通話中 hh:mm:ss", "転送先保留中 hh:mm:ss", and so on) with their own copy of the same arithmetic. That includes the quirk of adding one second so the first tick reads 1. The formatting should live in one place so both screens always agree and future fixes apply everywhere.

Right now OnCallView has a file-local helper, timerText, that takes a status word and the call start time. It computes whole seconds since start with secsTo against the current time and formats QTime(0,0,1).addSecs(elapsed) as hh:mm:ss after the word and a blank. OnTransferView's slot_call_timer repeats that expression inline with its own words, 転送先保留中 or 転送先通話中. Two copies of a subtle rule, the +1 offset and the format string, can drift apart. The local helper can't simply be reused from the transfer view because it sits in an anonymous namespace.

I'll move the logic into a shared calltime header under views/call, exposing callTimeText(word, start). Both slot_call_timer implementations will call it, and both files will drop their QTime include. Behaviour must stay identical: same word, same single space, same +1 second, same hh:mm:ss. A QTime past 24 hours probably wraps, and that is left as it is. It's worth a small unit test that fixes a start time a known number of seconds back and checks the exact string, including the first-tick "00:00:01" case. The project probably also needs a build-file entry for the new source.